The font name list is supposed to put Japanese monospaced fonts first, but many Japanese fonts whose Latin letters are all one width land among the other fonts, because the font database does not flag them as fixed pitch. They should be grouped at the top as well.

Separately, the bold, italic, underline and strike-out choices in the style dialog and the fountains dialog are checkable rows in a list widget. They look and behave unlike ordinary check boxes. Each dialog also builds and reads them in its own way. They should be plain check boxes with the same behaviour in every dialog.

TFontNameListBox::Fill sorts families into japaneseMono and others. A family counts as Japanese-mono only when it is in the Japanese writing-system list and QFontDatabase::isFixedPitch reports true. Fontconfig marks most Japanese fonts as dual width rather than mono, so isFixedPitch misses them. I'll add a local Monospaced helper. It trusts isFixedPitch when it says yes. Otherwise it measures a 12-point QFont and requires 'i' to have the same advance as 'M', and '.' the same as 'W'. Comparing narrow against wide glyphs is cheap and catches proportional Latin. A pure width test can't tell dual width from proportional, because the wide CJK glyphs are meant to be double width. Measuring every family costs some time while filling the list. I think that is acceptable for a one-time fill, but it should probably be watched.

For the style checks, the style dialog has a StyleChecks factory plus Styles and ShowStyles helpers. The fountains dialog copies the same QListWidget setup inline and reads checkState in a loop. I'll replace both with a small TStyleChecks widget. It is a QWidget whose QVBoxLayout holds four QCheckBoxes, and it exposes Style(), SetStyle() and a styleChanged signal. Bit i of TFontStyles maps to check i, in the order bold, italic, underline, strike-out, which keeps the existing bit order.

I connect QCheckBox::clicked rather than toggled. clicked fires only on user action, so SetStyle during loading does not emit styleChanged. That lets the item-style handlers drop their FLoading guards. writeLook in the bracket page keeps its own guard because the colour combos share it. Callers have to change too. The member types in the header become TStyleChecks*, the old helpers go, and the connect calls, Styles(...) reads and the LoadItem loop all switch to the new API. Check boxes take more room than the squeezed list, so I'm also widening the fountains dialog and capping its group's width.

A test should check several things. A proportional Japanese family stays in others. A dual-width Japanese family now sorts into the first group. Style() and SetStyle() round-trip every one of the 16 combinations. SetStyle never emits styleChanged, and a user click emits it once.